Two drag-and-drop tests in the test file for moving whole rows of a grid each repeat the same setup by hand. In both, rows 2 and 3 are made selectable as whole rows with editing off, clipboard use is always allowed, OLE drag-source, remove-rows and insert-rows are switched on, and those rows are selected. Because the setup is copied, it is easy for the copies to drift apart, and each new row-dragging test would need a third copy. The setup should be written once and shared by these tests, and the tests should behave exactly as they do now.

Both FilasMovidasLlevanSuColumnaOcultaONoSeQuitan and FilasMovidasLlevanLasCeldasDeLasColumnasQueUnaCuentaCorto run the same seven statements before calling Arrastrar. They remove goEditing and add goRowSelect to the options, call SetAllowClipboardAlways(true) on the navigation settings, enable SetOleDropSource, SetOleRemoveRows and SetOleInsertRows on the drag-drop settings, and select {1, 2, 2, 3}. In the first test this code sits inside a loop body and runs for both the within-grid and the other-grid case. In the second it runs at test level. Each copy declares its own local dd, so nothing else depends on those locals.

I will move these statements into a free helper that takes a Rejilla* and place it just above the first test that uses it. A fixture method would also work, but the helper needs no fixture state, and a free function matches the other small helpers in the file such as Sobre. The order of the calls matters. Each test first fills cells, hides a column or sets the column count, and only then applies the setup and selects the rows. The helper call must therefore go exactly where the copied block was, after HideColumn(2) in the first test and after SetColCount(3) in the second, so the selection still lands on the intended rows. The comment on the helper should state that it selects rows 2 and 3 whole, ready to be dragged inside the grid or out of it.

The change adds no new behaviour, so no new test is needed. The existing two tests are the check, and they should pass unchanged for both the dentro branch and the other-grid branch. Other tests in the file probably contain the same setup, and those are worth a look later, but this step only touches these two.